When PNG encoding runs out of memory, the error just says "not enough memory to encode the image", with no size. Users can't tell whether the image is simply huge or the machine is short on memory, and they get no hint of how much would be needed. The out-of-memory message for encoding should say how much memory the image needed, worded the same way as other out-of-memory errors.

The PNG encoder fails with a bare `{OutOfMemory, "not enough memory to encode the image"}` in three places. `WriteContainer` returns it when `png_create_write_struct` gives back null. It also sets it as `sink.failed` when the libpng write longjmps out without an error of its own. `EncodePng` returns it after parallel compression if any piece's `data.ok` is false. The status header now has `NotEnoughMemory(what, bytes)`, which builds "not enough memory `what` (N MB needed)" and rounds up to whole megabytes. The bitmap, TIFF and JPEG paths use it, so PNG should too for consistent wording. The code keeps the same `OutOfMemory` status, so callers that switch on the code behave as before.

For the byte figure I'll use `l.rowBytes * size_t(l.height)`, the raw image size from the layout. That matches what the TIFF encoder passes (`rowBytes * size_t(height)`). It is not the exact peak allocation, since the compressed pieces and libpng's own buffers add to it. But it is a stable, honest lower bound, and it is available at all three sites without tracking real allocation sizes. Casting height to size_t before multiplying keeps large images from overflowing in int. A test should force each failure path, or at least the piece-failure one, and check that the code stays `OutOfMemory` and that the reason reads "not enough memory to encode the image (N MB needed)" with N rounded up, including for an image smaller than 1 MB.